The numeric codes for a feat's parameter kind, its multi-taking rule, its feat type, and the equipment kinds are each redefined privately in several source files. The copies drift apart in both names and meaning, such as DEP_EQUIPMENT versus DEP_WEAPON, EQUIP_ARMOR versus EQUIP_ARMOUR, and MULTI_PER_PARAMETER for what is really "always". One place even compares against a bare 0. These codes should be defined once, next to the source records they describe, and every user should share them.

Today each module that interprets FeatSource::Dep, Multi, or FeatType, or EquipmentSource::EquipType, except the one that compares against a bare 0, declares its own anonymous constants. The sheet code calls Dep 1 DEP_EQUIPMENT and Dep 4 DEP_ATTRIBUTE. The rules code calls them DEP_WEAPON and DEP_DISCIPLINE. The script runtime spells armour EQUIP_ARMOR. Level-up code names Multi 2 MULTI_PER_PARAMETER, while the rules call it MULTI_ALWAYS. The values agree, so nothing is broken yet. But one edit in one file would silently break agreement with the others, and readers cannot tell that these are the same codes. I'll put one set beside FeatSource and EquipmentSource in this header, with comments saying what each Dep parameter indexes. I'll also add the values no one named yet, MULTI_ONCE, FEAT_TYPE_GENERAL, FEAT_TYPE_FIGHTER and FEAT_TYPE_DIVINE, so the sets read complete.

Putting them at namespace scope next to the structs, rather than in a separate enum, keeps them int32_t. That means the existing comparisons against int32_t fields compile unchanged. Every local copy then has to go, or it will clash or shadow. The callers have to switch to the shared names, including the sheet's switch cases and the bare EquipType == 0 check. I should probably grep for other literal 0/1/2/11 comparisons on these fields. The values are unchanged, so a regression test should only confirm identical output: feat parameter names on the sheet, armour type from scripts, and master feats copied as before.